Each wizard's settings code reads and writes its remembered folders, such as DBPath, LogPath, ReportPath and IMEXPath, with one hand-written load line and one save line per folder. The lists are long and easily drift apart. I want every wizard to load and save its folders the same way from one shared place, with no change in behaviour.

Right now LoadSettings reads four folder keys, DBPath, LogPath, ReportPath and IMEXPath, from the SettingsStore. Each key falls back to programDir_ when it is missing. SaveSettings writes the same four keys back with SetText and then calls Sync. The other wizards do the same thing with longer lists, so adding a folder means touching two places in every form. I plan to give the shared settings code a small pair of helpers. Each one takes a list of key and variable-pointer pairs, with one fallback for loading. That keeps the keys and variables next to each other in each form, and it is simpler than a per-form table or a base-class hook.

In this file all four folders share the same fallback, so they all go through the load helper. Another wizard has to keep DBPath out of the load list, because it needs to know when DBPath is missing so it can offer the demo database. It still saves DBPath through the save helper. The key strings have to stay exactly the same so existing settings files keep working. A test should check that missing keys load as programDir_ and that saved values read back unchanged.